The carrier converter and its sibling converters (client complement, product, product detail, supplier, client, product complement) each repeat the same boilerplate for clearing fields and inserting a row. Every copy has to be kept in step by hand. They should share one implementation, and each converter's insert and clear behaviour must stay the same.

Today TConverteTransportadora derives from TConversao and holds its own campos_. It writes Inserir by hand: it builds the parameterised INSERT text once from kInsert and kColunas, binds campos_ with Vincula, executes, calls Limpa and returns true. Limpa just calls Reinicia over kColunas. The other converters have nearly identical bodies. Some bind parameters and some build literal SQL text through MontaInsert and ExecutaLinha. I am moving all of this into a shared TRegistro template, parameterised on the fields struct and the derived class. It is built with the column table, the insert form (or nullptr when a converter never inserts, as TConverteCompProd) and a FormaGravacao choice. The transportadora uses Parametros, so its behaviour stays parameter-bound.

In the header I switch the base class, re-expose Inserir and Limpa with using-declarations, and drop the private campos_ and the Campos accessor, which the base presumably provides. The comments on Inserir and Limpa still describe the behaviour correctly. TConverteCliente keeps its own Limpa, which resets campos_ and then defers to TRegistro::Limpa. TVendedorDAO uses an insert helper object built from kInsert and kColunas instead of a static SQL string. Tests should pin down the generated INSERT text and the bound values for both modes, confirm that Limpa runs after insert, and check that a refused row still raises.